When the setup file is missing, the ESF812 error reads "...either already open or does not exist (it does not exist)", which says the same thing twice. A missing file should give the plain message. Any other reason the file won't open, such as the path being a folder, should still be named in the message, because the text does not already cover it.

Right now ReadSetupFile always adds file.WhyNotOpened() in parentheses to the ESF812 text. The fixed text already says "either already open or does not exist", so for a missing file the "(it does not exist)" suffix is redundant. For other reasons, like a folder at that path, the suffix is real information and should stay. I'll build the base text, ask platform::KindOfPath(path) whether the path is PathKind::Missing, and add the reason only when it isn't. I'm testing the path itself rather than matching on the wording of WhyNotOpened(), because that wording could change.

The setup-file test needs to cover both cases. First with no file, expecting exactly the base text. Then after creating a directory at the setup path, expecting "(it is a folder)". It should also check that the error code stays ESF812. The whole-run expectation for the "no setup file" case must drop the old "(it does not exist)" suffix.